The plug-in window test where the editor asks for its size from its own thread is flaky. Once the editor reaches the requested size, the test checks the window's size at once. But the window may only follow a tick of its placement watch later, so a correct run can fail. The test should wait for the window to settle before checking it, while still reporting a real mismatch. The test file also reads xwininfo output in two near-identical places that match labels differently, and these should become one reading.

In the size-request test, each cycle pumps until the editor's width and height equal `plugin.requestedSize`, with a 20000 ms limit, and expects that this is reached. It then checks straight away that the window `w` is exactly that wide and at least that tall. The window does not resize in the same step as the editor. It follows once it stands where it stays, and that can be one tick of its placement watch later. So the window check races that tick, and a correct implementation can fail it.

The fix is a second `pumpUntil` after the editor wait. It waits until the window's width equals the requested x and its height is at least the requested y, using the same 20000 ms limit. I use exactly the same conditions as the two expectations that follow, so the wait cannot end in a state the expectations would reject. I deliberately do not assert on the return value of this wait. If the window never follows, the existing `EXPECT_EQ` and `EXPECT_GE` fail and report the actual sizes together with the cycle number, which tells more than a bare boolean would. I keep the height check as "at least" and not "equal", because the window may be taller than the editor's content, probably by some chrome of its own.

Separately, the on-screen tests read xwininfo output in two places. `positionOnServer` sits above the placement helpers and keeps its own copy of the parsing. It matches a label with `contains` and returns only the absolute upper-left X and Y. Further down, `boundsOnServer` repeats the same ChildProcess setup but matches with `trim().startsWith`, and it also reads Width and Height. Two parsers with different matching rules invite drift. A loose `contains` could also pick up the wrong line if a label appeared inside another one.

I make `boundsOnServer` the single reader and move it above `positionOnServer`, so it is declared before use. `positionOnServer` then becomes just `boundsOnServer(w).getPosition()`, with its explanatory comment kept. Now every caller uses the stricter `startsWith` match. For the "Absolute upper-left" labels this should give the same numbers as before. The failure behaviour stays as it was: if xwininfo cannot start, the function returns an empty rectangle, so the position is the origin, as the old `return {}` gave. A missing label still reads as -1. I also fix the stray space in the old `p.start (...) )` call while merging.

For testing, the size test should now pass every cycle whenever the window really follows the editor, and still fail with the sizes printed when it does not. The tests that use `positionOnServer`, such as the reopen-where-closed test, should behave as before.